Each reading page (the document-news detail page, the 3D Touch preview page and their relatives) carries its own copy of the reading-size slider handling, the build-once check, the loading cover and the stored font size. The copies drift apart and cost effort to maintain. Each page should keep only what is particular to it, such as its size range, its labels, its snap rule and how it builds its two modes, while font sizing, loading and build-once behave the same everywhere.

Today this detail page's header declares its own initView, getFontSize, initViewOfSetFontSize, sliderValueChanged and sliderDragUp, along with a private contentFontSize float. Its implementation reads the stored size in the range 16 to 28, builds the panel with five labels, snaps on change and applies on drag-up. The 3D Touch page repeats nearly the same code, with its own m_contentFontSize and an initView that returns early once a web or scroll view exists. DocumentNewsReadingPage is becoming a shared base built on ReadingPage. That base owns initView, which returns if isBuilt() or if there is no news, and otherwise chooses buildWebMode or buildNativeMode depending on DirectUrl. It also owns the font-size handling, driven by the ReadingSizes its subclasses pass in.

So in this header I drop the slider overrides, initView and the float field. I turn buildWebMode and buildNativeMode into private overrides and add a private isBuilt() const override. I keep the static snapFontSize because the sizes description probably points to it. The constructor in the source file then has to pass its range, labels and snap function, the way Defalut3DTouchGen does, and the native build has to read contentFontSize() rather than the removed field. I also need to check that the DocumentNewsDetailGen labels and their positions map onto the new step format. A test should pin down that snapping still lands on 16, 19, 22, 25 and 28, that a second initView builds nothing new, and that a drag-up stores and applies the snapped size.